When a column's corner list is given clockwise rather than counter-clockwise (the way the host lists corners), the single cage comes out wrong: the stirrups sit outside the section and the side bars land on its faces. A clockwise list of the same column should produce the same cage as the counter-clockwise one, with reinforcement inside the column.

Right now OrientGroup rotates or slices the eight-point group and passes it through geomkit::Rearrange, then returns it unchanged. The cage layout assumes the section is on the left of each side, and that only holds for counter-clockwise corners. With a clockwise list, corner 0 stays right of corner 1, direction() becomes 1, and every inward offset points outward. The test ClockwiseCornerListGivesACageInsideTheColumn is skipped for exactly this fault. I could try to make the layout code honour direction 1 everywhere. It is simpler to normalise the orientation once, in OrientGroup. I compute twice the signed area of the first four points with the shoelace sum. If it is negative, I swap within each pair: 1,0,3,2, and the same for the last four. That reverses the sense and keeps the first edge on the same line, just flipped.

In the test file, the skip comes off that test. The orientation test's expectation for the clockwise Clockwise300x500 list changes: corner 0 should now be left of corner 1, and direction() should be -1, the same as for the host-listed column. I also reword the comment to say the layout is always counter-clockwise.